Brace placement, line wrapping and comment spacing differ from file to file. Some sources put namespace and case-block braces on their own lines and wrap long expressions early. Others use same-line braces for try, catch, if, for and switch. Every review picks up layout noise, and contributors cannot tell which style to follow. I want all these sources brought to one layout, including the SAFEARRAY helpers here, with no change in behaviour. Touched code should then read the same everywhere, and future changes should show only real edits.

This file implements SAFEARRAY helpers: BoundFits, ElementCount, CopyElement, GetBound, SafeArrayCopy and related functions. The logic is fine, but the layout does not match where the project is heading. The anonymous namespace opens with its brace on the next line and closes with a single space before `// namespace`. The case blocks in CopyElement (VT_BSTR, VT_UNKNOWN, VT_VARIANT) put their opening brace on its own line. Three expressions are wrapped early: the upper-bound check in BoundFits, the conditional in GetBound and the CopyElement call inside SafeArrayCopy's loop. Neighbouring sources have the reverse problem. They use same-line braces on try, catch, if, for, while and switch, cram case labels and returns onto one line, and split constructor initializer lists one member per line.

The cause is that nobody has applied one style to these sources. I will converge on a single convention. Functions and control statements get Allman braces. A namespace opens on the same line, and a braced case block opens on its label's line. Trailing comments get two spaces before `//`. The column limit is wide enough that all three of these wrapped expressions fit on one line. I could hand-edit only the odd spots in this file, but that would drift again. A formatter configuration applied across these sources is the better route, because it can be rerun and checked, so I will probably drive the whole pass from one. That explains why the same rules show up in unrelated files at the same time.

The one hard rule is that no token changes meaning. The int64 casts in BoundFits and GetBound must survive the joining exactly. Both still compare or compute `lLbound + cElements - 1` in 64 bits, and BoundFits still compares against the LONG maximum. I also have to confirm that each joined line really fits within the configured limit. Otherwise the formatter will re-wrap it and the result will differ from what I expect. The early returns in CopyElement, the FAILED check in the copy loop and the comment about uncopied elements must stay in place. Only their indentation and brace position may change.

Beyond this file, every source covered by the pass needs the same treatment, and that set probably needs a look. Testing here means showing that nothing moved. The existing tests for SafeArrayCopy, the bound getters and element copying should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence check is worth adding to the build so the style holds.